The trace command test works out twice, in two different forms, how far a point lies from the nearest side of the 100-to-300 square drawn at (4, 0): once for the live preview polygon and once for the contour written on OK. The square's pixel edges (103.5 .. 303.5 across, 99.5 .. 299.5 down) are typed in both places. This makes the test harder to read and easy to get out of step if the square changes. I want one shared definition of "distance off the square", used by both checks, with the same 1.0-pixel tolerance.

In OkPutsTheOutlineInPlaceAndUndoBringsTheOldContourBack the same measurement appears twice. While the dialog is open, the loop over the preview overlay subtracts 0.5 from each coordinate and takes the distance to the nearer vertical edge and to the nearer horizontal edge. It then expects the smaller of the two to be at most 1.0. After OK, the loop over the contour buffer converts each point with ToPixel and computes the same minimum of four absolute differences in one nested std::min expression. The numbers 103.5, 303.5, 99.5 and 299.5 appear in both places, and the comment that explains them sits only on the first.

I'll put a small function in the anonymous namespace next to ToPixel. It takes x and y in surface pixel positions and returns the minimum of the four edge distances. Its comment will hold the explanation of the edges. The two loops then become single EXPECT_LE calls. I keep the preview's half-pixel shift at the call site, because the overlay is drawn through pixel centres and the contour is not. Putting the shift inside the function would blur that difference, so the preview comment will now just say it passes through pixel centres. The contour check keeps its "<< i" so a failure still names the point index.

I don't move this into the shared geometry support that the SVG and ILDA tests now use for segment and polyline distance. Distance to a polyline would treat the square as four segments. That is stricter near the corners than "close to any side line", and it would change what this test accepts. The old check is the min of min(dx), min(dy), and mine is a min over the same four terms, so the result is identical. I keep the 1.0 tolerance.

Nothing outside this file needs to change for this. The test should still pin down three things: every preview point and every written contour point lies within a pixel of a side, nothing is written before OK, and consecutive contour points stay within the spacing bound checked further down.